Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, and some short if/else bodies are left on one line. The wanted outcome is a formatter pass over these files that changes no behaviour, so that future diffs carry only real edits.

In this test file, two spots differ from what clang-format produces. In TearDown, the initializer_list loop over TELLMOOR, MSFS_2020, LATERAL_RANGE, BLOCK_CALLSIGN and unblockButton is wrapped by hand, where the formatter would fill the first line and align the rest under the opening brace. In ToggleFlipsOnlyItsOwnBox, the trailing comments in the cases table are not in one column, because the 32790/false row is two or three characters longer than the others. The fix is to run the formatter and accept its layout instead of hand-tuning each spot. That keeps the same configuration in charge of every file, including the other source files that need the same pass.

Nothing semantic moves. The list still holds the same five controls in the same order, so each control still gets windowHandle and previousProc reset to nullptr. The cases table keeps the same ids, flags and stored strings. No new test is needed. The existing ParameterControls tests should simply still pass, and a format check should come back clean afterwards.